In the settings dialogs, dependent controls don't follow the box that governs them. The drive list should be usable only while the drive box is ticked. The job set's moved-to folder, error folder and delete option should be usable only while moving is ticked. This keeps users from editing settings that have no effect.

Two settings tests should pin down how controls are enabled. In the control dialog, driveList() is disabled when the saved drive setting is off and becomes enabled once driveBox() is checked. In the job set dialog, movedEdit(), errorEdit() and deleteBox() are enabled exactly when moveBox() is checked. The enabling probably has to be wired in the dialogs themselves, both at construction from the saved values and on each toggle of the governing box. Whether the dialogs already do this needs a look.

The existing drive test already confirms that accept() stores and connects the drive. I only add the enabled checks, before and after ticking, so the saved "off" starting state is asserted too. For the move box I cycle off, on, off. That catches a handler that enables the fields but never disables them again, and it compares all three fields at once through the Fields helper, the way the rest of that test checks fields.